The multi-line rich editor misbehaves once text is right-aligned or centred, or once it is scrolled sideways. Up and Down lose the caret's column. Keys can leave the caret drawn outside the text view. Text narrower than the view does not sit where its alignment says. A paste that adds enough lines to widen the line-number gutter can leave the caret out of sight. Separately, a "text-file" attribute in a layout file should resolve beside that layout file, not in the current directory. It should refuse FIFOs, which would hang the build, and files over the builder's size cap.

Today the remembered column for Up and Down is set from the caret's pixel offset within its own line, as in the m_rememberX assignment in SetCaretPosition, paste, typing and the delete paths. That offset ignores the line's alignment shift, so it is only a screen column when text is left-aligned. With right or centred text, two lines of different lengths start at different x, and Down lands on the wrong character. I want the column to mean a position in the view, taking in each line's alignment offset. One place should remember it and one step should follow the caret after every move or insertion: measure the line, scroll it into view, remember the column. That step replaces the MeasureForCaret, m_rememberX and ScrollCaretIntoView triple now copied into each editing path. The preedit and commit paths currently skip the scroll entirely, so composed text can run out of view.

GetLineTextLeft uses the horizontal scroll range as the content width. When the text is narrower than the view, that is not the width lines should align within. The centre formula also mixes view.left, an absolute coordinate, into what should be a difference of widths. I mean to align within the larger of the range and the view width. The shift should then grow one for one with the scroll position, so bringing the caret into view is a plain difference.

UpdateScrollRanges resets the range when the widest line changes but leaves the position alone. Right-aligned or centred lines then jump on screen. When the range empties, the bar keeps a stale position. I will note the content width before resizing the range. Afterwards I will shift the position by the growth, or half of it for centred text, and set it again in every case where it changed.

The gutter width is computed only in OnControlSize. A paste that takes one line to 201 adds two digits to the numbers but leaves the number column and the text view at their old width. Lines that exactly filled the view then wrap or overrun, and the caret scroll uses stale geometry. I will factor the width computation into a helper that reports whether the width changed. The editing paths, probably through the follow-caret step, can then redo wrap and ranges before scrolling. This has to hold with and without wrap.

For "text-file", the editor reads the file with its own reader and its own size constant copied from the builder. I would rather go through the builder's reader, reached via the framework hooks. It already resolves paths against the layout file, refuses non-regular files and applies the one cap, so the constant and the FileReader dependency go away. A program linked against the static library then needs the builder seams installed, so the fuzzer must call InstallBuilderSeams.

Tests need the caret's drawn position. I can read it from the IME composition form after a full repaint. One test clicks character 44 of an 80-digit line scrolled to 300, then presses Down and Up. It expects 44, 24 or 34 below for left, right and centre, and an unchanged scroll position. Another walks Left, Right, Down, Home, Up and End through short and long lines, checking the caret is in view after every key. A third checks where "abc" ends for each alignment. A fourth covers the gutter-widening paste, then typing. The last builds layouts naming a normal file, a FIFO and a 17 MiB file, and expects only the first to load.